When a USB cable is opened and its memory (EEPROM) strings cannot be read, the code silently falls back to the serial number from the device list. Nobody can tell afterwards that the fallback happened. Add a log entry for this case so that serial mismatches and cable trouble can be diagnosed.

In TFTDIDevice::OpenAt, the code clears eeprom_ and calls ReadEEPROMStrings(). It uses the EEPROM serial when the read succeeds and that string is not empty, and otherwise it uses listedSerial. Two different causes lead to the same fallback: a failed read, and a read that succeeds but has an empty serial. Neither leaves a trace. A failed read is the one worth reporting, because it points to a cable or driver problem. An empty serial in a successful read is a property of the cable. So I'll keep the read result in a named local, call LogInfo only when the read fails, and then pick the serial with the same condition as before. Serial selection does not change.

I keep the log at info level and leave the empty-serial case unlogged, so cables without a programmed serial don't produce noise. The other open steps keep their order. A test can use the fake channel's ReadEepromStrings, which always returns true as written, and change it so that it fails. It should check that serial_ takes the listed value and that the message is logged once. It should also check that an empty EEPROM serial after a successful read falls back without logging.